The GL render device works only as an OpenGL 1.1 immediate-mode backend, so the player cannot run in a browser. We want the same rendering on WebGL 1, with Linux and Windows keeping their current path. A browser build matters, and every drawing rule should stay in one shared core.

GLRenderDevice today turns RenderDeviceCore's primitives straight into OpenGL 1.1 immediate-mode calls. That means coloured polygons without lighting, matrices loaded exactly as the core computed them, source-alpha blending, and nearest-filtered repeating RGBA textures. WebGL 1 has no immediate mode and no fixed-function matrix stack. The browser therefore needs its own backend, probably a small shader that takes the core's matrices and colours. I would keep the rules in RenderDeviceCore and split only the GL translation: a desktop part under gl/desktop/ and a web part under web/. Forking the core would let the two targets drift apart.

The header comment has to stop claiming OpenGL 1.1 for every platform. It should no longer promise repeating textures either, since WebGL 1 may constrain texture wrapping and that needs a look. Probably the build needs per-target source selection. Tests should check that a drawn picture's pixels read back the same on desktop, as the headless host-player test already does.